The full-table keeper test does not check that a forgotten keeper's records really go away. Every keeper beats with no mounts, and a name that is forgotten and later beats again is still counted as gone. The test should check both cases correctly.

In FullTableForgetsTheKeeperSilentLongest each case calls Beat(c.name, {}) and then appends c.forgotten, when it is not empty, to gone. Because no keeper reports a mount, Records() has little that ties a record to a keeper. Checking a forgotten name against Records() therefore says little about whether that keeper's records were dropped. Also, gone only ever grows. If a later case beats with a name that was forgotten earlier, the keeper comes back and has records again, but the test still treats it as gone. Any check that expects gone names to be absent would then fail.

I will have each keeper beat with a mount of its own name, "/mnt/" + c.name. Each keeper then leaves a distinct trace in Records() that appears when the keeper beats and disappears when it is forgotten. Before adding this case's forgotten name, I take the beating name back out of gone with std::remove and erase, which needs <algorithm>. I erase before the push_back, so a case that forgets a name right after it returns still counts that name as gone. The daemon test no longer expects the timeout heartbeat log line, but that expectation lives in the other test, not this one.